The directory tests each check an expected failure with the same several-line try, FAIL and catch block around one call, which is noisy and easy to get subtly wrong. TZADirManager's constructor also takes an isNew flag that it ignores. I want each expected-error check to be a single readable assertion on the native error number. I also want the dead constructor argument gone so callers stop passing a meaningless flag.

Right now the TZADirManager constructor takes the stream, the settings, a bool isNew and an optional baseOffset, and marks isNew with Q_UNUSED after setting the end record's signature. The tests still pass true when building a directory in directoryOf and false when reading it back in the Zip64 test, as if the flag mattered. It doesn't. The header comment ties baseOffset to "isNew" too. I'll drop the parameter and reword the comment so it says a new archive's entries begin at baseOffset, with the stub written by a lower layer. I'll also drop the SetStream/SetSettings helpers in the header while I'm there. Whether anything else uses those helpers still needs a look.

The trap is the default argument. Once isNew is gone, any leftover three-argument call like (buffer, {}, true) still compiles, because the bool converts to qint64. That quietly gives a baseOffset of 1. So I have to update every constructor call in the project, not just these two tests, and not trust the compiler to catch the stragglers.

For the error checks, EndRecordMustEndTheFile and FileWithoutLocalHeaderFails wrap OpenArchive in try/catch on EZAException. I'll replace that with a small shared test helper that runs a lambda and reports the native error, so each becomes one EXPECT_EQ against 48 or 35. The common test header has to include ZAExcept.h for it. The helper reports only the native error, so the ErrorCode 18 assertion in FileWithoutLocalHeaderFails goes away. I accept that because the native number is the more specific signal.

The tests should still confirm that the archive is not Active after each failure. The Zip64 reader should still see no repair and the full entry count.